The sweep runs the File rows that write files: the Tarnwick document saves, the DICOM and image saves, Exit with a changed document, the DICOM converters, the tree and extractor rows, de-identification, document splitting and the multi-frame splitters. Today nothing checks what those files contain. A save that scrambles voxels, drops a time point or writes the slices in the wrong order would still pass. Each of these rows should have its written output read back and compared, voxel for voxel, with the layers or fixture integers it should hold, with no difference allowed.

The judge's table of held-to-truth entries, kHeldToTruths, pairs a command row's menu path with a named truth, a file pattern, a tolerance and a reason. Rows are matched through rowIs, which looks up the row id with TW_FindCommandRow and compares either the menu path from TW_RowMenuPath or the operation string. At present the table has registration and mask entries, but no row that writes files has an entry, so their output is never checked against any truth.

The comparisons themselves come from the closed forms in the other file. "series saved" and "ROI_1 saved" take the layer as the state gives it and look for it in any written file (pattern "*"). The per-time-point forms expect a file named after the series with a four-digit time suffix, its slices in reverse order, because the save asks about the slice order and the state's user answers Yes. The fixture truths ("fixtures' volume written", "fixtures' ball written", and the multi-frame frames) probably come from sweep_fixtures.py's stored integers, and the readers are in SweepFilesOut.h. My job in this file is to bind each row to the truths it must meet. The per-row pattern narrows the search: "series.nii$" and "ROI_1$" for documents, "MF0001" and "MF0002" for the two multi-frame files in a folder, and "series.nii" and "ROI_1.nii" for the split documents. Where the row writes only one kind of output, the pattern stays empty.

Every tolerance is 0. These rows write the stored integers as they are, so any difference is a real fault, not a rounding effect. The split row only writes the first time point because its user asks for that alone. I note this in the reason string so that a reader does not mistake it for a truncation bug.

File > Exit is a special case. The main frame's exit is ID_APP_EXIT, 57665, and it is not in the command table, so TW_FindCommandRow returns nothing for it and rowIs would never match "File > Exit". I could add a fake row to the command table, but that would put a frame-level command among the application's own commands. A small special case in rowIs is narrower: when the id is 57665, it matches only the string "File > Exit". I use a named constexpr with a comment instead of pulling MFC headers into the judge. The check happens before the table lookup, so other ids behave as before. Id 0 still gives nullptr.

Some menu paths have to be copied exactly. "File > Save Active Layer as DICOM " has a trailing space, and "Applications > CT > CT  DICOM file extractor" has a double space. These must match what TW_RowMenuPath returns byte for byte, or the entry will quietly never fire. I should check them against the command table rather than tidy them up.

A test should show three things. First, each of these rows now produces a zero-difference verdict for its truths. Second, a save that perturbs a voxel or writes slices in the original order fails the time-point entries. Third, Exit is judged at all, which confirms the rowIs special case. I should also confirm that the names the closed forms register match these entries exactly, because an unmatched name probably goes unchecked without any warning.